Listing a folder with many files is slower and heavier on memory than it should be. Each entry keeps its own separately allocated decoded name. Stat and the subdirectory walk also convert that decoded name back to the file system's bytes whenever they need it. A directory of many thousands of files should be read with few allocations. The bytes the file system actually returned should stay available for later use.

Today TDirectoryListing::Read pushes a TEntry per dirent whose Name is a String built by FromSystemFileName, so every entry costs its own heap allocation. Name(Index) hands out a const String&. Stat rebuilds the system bytes with SystemFileName(Entry.Name), and the subdirectory walk does the same with SystemFileName(Name). I want the names kept in two shared buffers for the whole listing: FNames holds the decoded names back to back, and FSystemNames holds the raw bytes, each ended by a NUL. TEntry then only stores offsets and a length as uint32. Name returns a StringView into FNames. A new SystemName returns a const char* that can go straight to stat or openat, with no conversion back.

For decoding I split Utf8ToString into an append form so each name is decoded directly onto the end of FNames. Both buffers must be cleared together with FEntries, so Open and Failed call one Clear. Callers that held a String& now get a view, so they need explicit String construction or emplace_back. The view is only valid until the next Open. Tests should confirm that sorting, hidden-bit detection and stat-on-demand still match. They should also cover names that are not valid UTF-8, such as the \xff\xfe one, since these must reach the file system byte for byte.